The drawn-frame benchmarks only ever render pages built from the older token set. Nothing measures a full frame whose rows also carry the frame-rate token and the selection tokens (*FPS*, *SEL_MODE*, *SEL_COUNT*, *SEL_FACES*, *SEL_EDGES*, *SEL_VERTICES*). So the cost those newer tokens add per frame is never seen. We want a benchmark of a whole drawn frame on a page that uses every token, with AUTO_RELOAD active and no extra config, and it should sit beside the existing drawn-frame benchmark.

Today runDrawnFrames always writes its settings file with simulation::settingsFile(1, simulation::tokenRow, extraConfig). Callers can vary the CONFIG section through extraConfig, but the row text is fixed. Because of that, BM_DrawnFrameWithAutoReload and BM_DrawnFrameOutlineBoxTopRight both run on tokenRow pages, and the frame-rate and selection tokens are never drawn in a whole-frame benchmark. The simulation header is getting an everyTokenRow generator. It cycles through three row shapes that mix *FPS*, the selection-mode and selection-count tokens, and the older camera, date, time and elapsed tokens. It is the natural page source for this.

I don't want to copy the whole set-up and frame loop into a second function. Instead I'll give runDrawnFrames one more parameter: a pointer to a row-text function of type std::string(*)(int), matching what settingsFile already takes. It defaults to simulation::tokenRow, so the existing benchmarks and their behaviour stay as they are. A new BM_DrawnFrameWithEveryToken passes an empty extraConfig and everyTokenRow, making it directly comparable to BM_DrawnFrameWithAutoReload. It has to be registered with BENCHMARK, next to that one, so the two read side by side in the output. One thing still needs a look: settingsFile should accept a plain function pointer in this position, and the simulated host should probably supply a selection so the selection tokens actually expand rather than hit an empty path.